When the character exits, whether the user picks the exit or the desktop session ends her, the companion パルク should go with her. If one of his chores is running at that moment, the program must not end in the middle of it. It should end only after that chore has returned. It should also end exactly once, even if the session's end arrives after the exit has already finished.

At present end_Click sets Exiting and cancels mail, but nothing there tells パルク to go. finishExit closes the voice and then calls EndProgram straight away. If a chore of his is still running, for example because the exit was chosen during one of its pauses, the program ends under it. I plan to have end_Click ask UnloadPalk so his chore is told to end soon. finishExit will then hand off to a small step that unloads him again and checks PalkBusy. While he is busy, that step re-arms itself with a single-shot timer every PalkWaitMs, and it calls EndProgram only once he is idle. I prefer this to blocking in a loop because the event loop has to keep running so his chore can actually return. Windows gets a PalkBusy query, and the fake gains a palkBusy switch for tests.

The tests should pin down both routes. In the first, end_Click with palkBusy set must call UnloadPalk first. After the farewell timer fires and several wait periods pass, ended must still be 0. Clearing palkBusy must then bring ended to 1, and a later close() must leave it at 1, which covers the session ending after the exit is done. In the second, close() while he is busy must also unload him and end the program only after he is idle.